The flat-video export window is meant to use the same trim preview the converter has, so the user can pick the part of the clip to export and see how long it runs. Two things keep this from working today. First, the window holding the preview only hears about a range change when a slider thumb moves. It hears nothing when the media length first becomes known, so a displayed clip length stays stale until the user drags a thumb. Second, an export job that decodes the same file needs a way to pause a preview that is playing, without stopping it outright.

Right now OnRangeChanged fetches parentWidget() once into a local called converter. It posts kTrimRangeChanged to that parent only in the lower-changed and upper-changed cases. When the player reports its start in OnPlayerEvent with a positive length, the code sets m_nLength, resets m_nUpper to 100 and updates the end text, but it never tells the owner. A host that shows a length derived from Lower, Upper and LengthMs, like the new clip-length label in the flat-video window, would keep showing the unknown state until the user moves a thumb.

I'll pull the notify into one private helper, RangeChangedInTime, and call it from both slider cases and from the start event. That keeps the "post to the parent if there is one" rule in a single place, instead of adding a second copy of the converter lookup. In the start event I compare the incoming length with the current m_nLength before I overwrite it, and I only notify when the length actually changed. A reload or restart of the same file then doesn't send a redundant message. The owner probably recomputes from scratch anyway, so a stray message would be harmless, but there's no reason to send it. The null-parent check stays, because the preview can in principle exist without an owner.

For pausing I add a public PauseIfPlaying. It toggles through PlayPause only when the player state is kStatePlaying, so a paused or stopped preview stays as it is. RequestStop is too strong here, because it ends playback and loses the position. The class comment and the header need updating to match. A test should confirm that the host's shown length fills in once the preview reaches paused-with-length, with no thumb dragged. The shared DragThumb and PreviewReady test helpers move out so other window tests can reuse them.